The Journal and Controllers docks both hand-configure their busy QTableViews with the same sequence of calls: the glyph delegate, row selection, no wrap, no grid, no horizontal scroll bar, and hidden fixed-height rows. The copies can drift apart, and the explanation of why lives in only one of them. I want one shared setup so both tables stay cheap to redraw while the bus is polled.

Today both JournalDock and ControllersDock do the same setup by hand. They set a GlyphDelegate, SelectRows, no word wrap and no grid, turn the horizontal scroll bar off, hide the vertical header, and fix its sections at the font height plus 4. Only the journal carries the comments explaining why (rows laid out without measuring, no scroll bar redrawn per batch). The controllers copy just says "as the journal's". I'll put a free function next to GlyphDelegate, since the delegate is the core of this setup. It takes the QTableView and applies these settings. The reasoning moves into the header comment so both callers share it.

What stays per dock stays in the dock: the journal's ScrollPerItem mode, the horizontal header's stretch and resize modes, and the widths. The row height is read from the view's fontMetrics at the time of the call, so the function must run after any font is set on the view, just as the current code does. The header needs a forward declaration of QTableView. The .cpp needs QHeaderView and QTableView includes. A quick check should confirm that both views still hide their row numbers and use the same fixed row height.